Creating a video card costs more than it should: every card builds its whole context menu, with all its entries, as soon as it is made, even though most cards are scrolled past and never right-clicked. This makes screenfuls of cards slow to create. Each card should make its menu only the first time it is opened, then keep it. The menu must still list the right entries for that card's video, such as Like or Unlike, and act on that video. This must hold after the card is given a different video, since list delegates get reused.

Each VideoCard probably owns a VideoMenu that is instantiated with the card, so every delegate pays for the menu's items at creation. Right-clicking a card then just shows a menu that already exists. The home feed makes many cards per screen and most are never opened, so this cost is wasted. I want the menu deferred until the first right-click, and I want a number that shows the gain. That number comes from the new `cardapp` and `cardbare` probes in the bench. They time creating and first drawing a screenful of the home card against the bare list delegate, and they need HomeRig to hand out player() and avatars().

I will keep a menu per card and create it on first open, probably behind a Loader that becomes active on the first right-click and stays active. I considered two alternatives. One shared menu retargeted at whichever card was clicked would avoid per-card objects altogether, but it changes ownership and makes the "which video does this act on" question global. Destroying the menu on close and rebuilding it on every open would pay the creation cost again on every use. Keeping the menu after first use, hidden while closed, is the middle path: no cost until it is needed, and none after.

The risk in lazy creation is staleness. If the menu copies the card's video when it is built, a reused delegate that later gets a new video would offer and act on the old one. The Like entry is the visible symptom, because it reads "Unlike" only when that video is liked. So the menu's video must stay bound to the card's current video, and its entries must be recomputed when that video changes or when the menu reopens. The action must also go through the video the menu was opened for, not something captured at creation.

The test, cardMenusMadeOnDemand, loads two VideoCards in a Column with video a and video b, and b is liked beforehand. It first checks that the tree has no VideoMenu at all. It opens the first card by right-clicking and waits until ten rows named contextMenuItem0 to contextMenuItem9 are shown. It reads each row's entry title and expects the base list, with Like at index 4. Only the first card should now hold a VideoMenu. It closes the menu with Escape and waits for the rows to leave the screen; they are looked up through shownItems, so hidden rows do not count. It then opens the second card and expects the liked list, with Unlike at index 4. Clicking that row must unlike b and leave a untouched.

Next, the test likes a third video c, rebinds the first card to c, and reopens that card. The menu must show Unlike, there must still be exactly one VideoMenu under that card, and clicking row 4 must unlike c without liking a. Together these checks pin down three things: the menu is created on demand, it is reused rather than remade, and its entries and action follow the card's current video.

Timing and lifetime need care. The menu animates as it grows in, so the test waits a little after the rows appear and between opens before clicking. The AvatarStore is declared before the harness so that it outlives the cards that reference it.